The command-line export (--export-ics / --export-csv) can only write to a file on disk. Users want to give "-" as the file name so the calendar or CSV goes to standard output and can feed a pipe. Today the export has to land in a file first.

Right now export_file::write does two jobs in one function. It collects the events with export_events::collect, returns NoEvents when there are none, builds the bytes with icalendar::write or csv_export::write, and then saves them through QSaveFile to request.path. A QSaveFile cannot stand for stdout, so the command line has nothing it can reuse to write to a pipe. I'll move the collecting and formatting into a render function that fills a QByteArray and returns NoEvents or Written. write then calls render and keeps its atomic file save. The command line can call render and send the bytes to stdout through a QFile opened on that stream. I considered special-casing "-" inside write, but that would mix console handling into the file module. The alternative is to redo the collect/format step in the caller, and that would duplicate the empty-check.

Some edge cases need care. render must not touch request.path, and its declaration should say so. Two requests that both name "-" would run their outputs together one after the other, so the command line rejects that case. A failed write or flush to stdout should come back as Failed with the error string. Tests should check that render gives the same bytes write would put in the file, that NoEvents leaves no output, and that "-" given twice is refused.